In the association dialog, the help text at the bottom-left gets clipped or wraps badly. Its lines were laid out for a narrower font than the one the dialog uses, so they don't fit the small fixed area. The full help text should show, legibly, without overflowing into nearby controls.

Right now the help label is built from tr(kHelpText), aligned top-left, and placed at 2, 194 with a size of 224 by 27 in the dialog's fixed-coordinate layout. It inherits the dialog's font. The text's line breaks were chosen for a narrower face, so each line comes out wider than the label allows and gets cut off. The label's position and size are fixed, so I can't let it grow. Reflowing or re-translating kHelpText would spread the problem to every locale. Instead I'll scale the label's own font to 0.85 of its point size, using pointSizeF so fractional sizes are kept. That leaves the rest of the dialog's font alone.

I'll also widen the label slightly, from 224 to 230. The cancel button starts at x 234, so there is still a small gap before it. The height stays at 27, so the smaller font should also help the lines fit vertically. One edge case: if the font is set in pixels, pointSizeF probably returns -1, so that path still needs a look. A test should check that the help label's right edge stays left of cancelButton_ and that its font is smaller than the dialog's.